The window's menus and buttons show no keyboard shortcuts today. Players have to either know the game's single-letter keys or click everything. Some buttons have no key at all: Mission Status, Mission Object, Move and Fire, Assault, About Face and Undo. Each turn-control button should have a shortcut the window can display in its menus, such as "E" for End Turn and "Ctrl+Z" for Undo. Where the game assigns no key, the window should supply one, so every control can be reached from the keyboard.

The button table, kButtons, holds each button's control name, its game handler and a single char key. That key is the game's own key that fires the button while it is on, and it is 0 for most of the buttons. The driver's `key` command works only from that char. The window has no text to display as a shortcut and nothing to go on for the zero-key buttons. I am adding a separate shortcut string to each ButtonControl rather than deriving it from `key`. A derived value could only upper-case the letter, and it would leave the six zero-key buttons with nothing. It also could not express a modifier combination like "Ctrl+Z". Leaving `key` alone keeps the driver's behaviour the same, and the struct comment should say the driver knows only `key`.

For buttons with a game key, the shortcut is that key in capitals: E, N, D, B, O. For the rest I pick letters that fit the caption and do not clash: I for status, K for mission object, F for move-and-fire, A for assault, R for about face. Undo gets Ctrl+Z. These must not collide with the window's other shortcuts (Ctrl+O, Ctrl+S, Ctrl+L, Ctrl+Q), and the window's key handling probably needs a look so that new letters like A or R do not also reach the game as typed characters. A test should check that every button has a non-empty shortcut, that the shortcuts are unique, and that each one equals the upper-cased `key` wherever `key` is set.